The light programs built at start-up (direct, point, point-shadow and spot) look up their sampler uniforms, such as GBufferMap, ShadowMap, StaticShadowMap, NormalMap, DiffuseMap, SpecularMap and MiscMap, but never assign them texture units. They all keep the default unit 0. When a shader declares samplers of different types on the same unit, the draw fails, so these lights can fail to render. Each program's samplers should be bound to distinct texture units once, when the program is built, and the start-up test should check the unit each sampler ends up on.

Today BuildProgram creates the program, attaches the stages, binds the uniform blocks to their binding points, and fills `light.locations` from the `slots` list. Entries it does not look up stay -1. Sampler uniforms are only located, never set, so every sampler sits on texture unit 0. The comment I'm adding records why that breaks things: when samplers of different types share a unit, a draw fails. For the spot program that means five samplers on unit 0, and the point-shadow program mixes the G-buffer sampler with its shadow map samplers, which probably differ in type.

The callers already give the sampler uniforms the lowest slot numbers. Direct's first two slots are samplers, point has GBufferMap at 0, pointShadow has kPointGBufferMap, kPointShadowMap and kPointStaticShadowMap first, and spot lists slots 0 through 4. The simplest rule is to add a `samplers` count to BuildProgram and set slot i to unit i for i below that count. The slot index then doubles as the unit index, which is an easy convention to follow at draw time. The draw code should be checked to confirm it binds textures to the matching units: GL_TEXTURE0 plus the slot. Where it doesn't, that code needs to change as well. I'm choosing to set these once at build time rather than per draw, because sampler uniforms are program state and never change. Another option was to tag each pair in `slots` as a sampler, but a leading count fits how the tables are already ordered and keeps the call sites small. It does depend on the kDirect* and kPoint* constants for the sampler slots really being 0, 1, 2. The test table's slot sets point that way, but the constants themselves need checking.

glUniform1i only affects the program that is currently in use. So I call glUseProgram on the new program, set the units, then go back to 0. That also means glUseProgram and glUniform1i must join the functions HasProgramFunctions requires, so a missing entry point is reported up front and not hit as a null call. If a sampler is optimised out, its location is -1 and glUniform1i silently ignores it, which is acceptable. Restoring program 0 assumes nothing else has a program bound during init. That seems likely, but it is still an assumption.

Every call site has to pass the count: 2 for direct, 1 for point, 3 for pointShadow and 5 for spot. The counts have to match how the sampler slots are laid out, so I'll compare each one with its table.

The existing start-up test walks a table of programs and checks locations and block bindings. I'll give each entry its sampler count and read every sampler slot back with glGetUniformiv, expecting the value to equal the slot index. That pins down both that the units are set and that they are distinct.